The main window should learn how this installation is deployed from the configuration read once at startup, the same way it already receives the IMAP server. It should not look that up for itself. The program's startup, the benchmarks and every test that builds the window must supply this alongside the other services. The end-to-end tests in this file need to keep building the window, including when the "Remember me" test rebuilds it, and their behaviour should stay unchanged.

The end-to-end fixture builds Form1 from a Form1Services bundle: the message boxes, the settings store, the spreadsheet factory, the IMAP server, a factory for the IMAP component, no sign-in, and the SQLite store. The IMAP server is a fixture member read from configuration when the member is initialised. The window is created in two places, the fixture setup and the "Remember me" test, which rebuilds it after changing StayConnected. Form1Services is gaining a deployment value, placed right after the server, so both places must pass one.

The service bundle probably holds references, like the server it sits next to, so the deployment value has to outlive the window. I'm making it a const fixture member read through config::deployment(), declared next to imapServer_ and initialised the same way, which needs the program/config.h include. Both constructions then share one value. Some other fixtures re-read the deployment on every load because their environment changes between loads. Here the server is also read once at member initialisation, so reading the deployment at the same point gives the same timing and is probably enough.

I still need to check that window_ is declared after the new member, so the window is destroyed before the value it points to. No new assertions are needed. The existing end-to-end tests, including the check that the cache folder is emptied when the rebuilt window loads with StayConnected off, should keep passing with the extra service passed in.